When the sweep test's child program cannot be confined, the run ends with status 125. The test then passes, because 125 is below 128 and it looks like a normal exit. A harness failure should stop the run with a clear message, not count as a sound run.

Today expectSoundRun finishes the run and checks that the status is below 128, and that stderr contains neither "Sanitizer" nor "runtime error:". When confineChild fails, it writes "write confinement: …" to stderr and calls _exit(125). That status is below 128, so the signal-or-hang check accepts it. The program never ran on the hostile answers, yet the run is reported as sound. The magic 125 sits only in confineChild and in a comment on ChildSpec, so the test has nothing named to compare against.

I'll give the status a name, kNotConfined, in the child-process header. confineChild will exit with it, and the ChildSpec comment will refer to it. The test will then include that header and check for it. I'm using ASSERT_NE rather than EXPECT so the run stops there: the later output checks mean nothing for a program that never ran. The message says the harness could not confine the run and includes the output tail. One edge case remains: a program under test that exits with 125 by itself would now be reported as unconfined. That is probably acceptable.